In pipe mode, the port-handler program takes every request it reads from the plug-in and queues it for the message thread, with no limit. If the plug-in writes faster than the message thread can handle, the pending work, and the program's memory, grow without bound. The program should bound what waits. When that bound is hit, it should hold off the writer, keeping requests in their original order. It should also never hang when it quits or when the pipe closes.

Right now messageReceived runs on the pipe's thread and hands each payload to MessageManager::callAsync, capturing the client from getNumDroppedClients, and the message thread later calls handleRequest. Nothing limits how many of these closures pile up, so a burst from the plug-in sits in the message queue as unbounded memory. Also, one callAsync per request lets a flood crowd out the timers. My plan is to keep the requests in a mutex-guarded deque of payload and client, and to count their bytes plus a fixed per-entry overhead against a 1 MB cap. When a new request would go over the cap, the pipe thread waits on a condition variable instead of reading. The pipe then fills up and holds up the plug-in's writes, which gives natural backpressure, and I get it without dropping anything.

There are some edge cases. One request always gets in when the queue is empty, however large it is, otherwise an oversized message would block forever. The wait uses 50 ms timeouts and gives up when quitting is set or the pipe is no longer connected. I log the pause once per stall. On the handling side, only one callAsync is outstanding at a time, tracked by handlingAsked. Each call handles only the requests present when it starts, frees their bytes, and notifies the waiting thread. It asks again only if more arrived, so timers get turns in between. Tests should check that order and replies survive under load and that resident memory stays bounded while a slow reader floods the pipe.